The SDL backend cannot yet do what the player's display commands ask for. A program that switches a monitor into a full-screen mode of its own resolution, fades the display out and back in, or grabs a region of the screen gets no working result on this backend, while the rest of window handling works. These requests should work here too. A full screen in a chosen mode should show the program's windows scaled to fill the monitor with the aspect ratio kept. Fades should darken and restore the picture smoothly, and grabs should return the image that is on screen.

Today every open window owns an SDL_Window. Drawing goes straight into the surface that SDL_GetWindowSurface returns. Dirty rectangles collect per window and are pushed out with SDL_UpdateWindowSurfaceRects, or with a whole-surface update once dirtyAll is set. Nothing in the session knows about display modes, fades or grabs, so the declarations for setting or restoring a full-screen mode, choosing a presentation mode, fading out and in, and grabbing a screen region are all missing from this header.

I don't want to change the real video mode of the monitor. On current desktops that is disruptive and can fail. I prefer a virtual mode. The monitor gets one borderless window covering it, a Desktop, which keeps a width by height ARGB screen. The program's full-screen windows on that monitor get no SDL window of their own. Each one draws into an SDL_Surface buffer, and the desktop composes those buffers into its screen and scales the result into its window, keeping the aspect. FitScreen works out where the screen lands in the desktop window, with bars filling the rest. NearestSource picks the source pixel for each destination pixel with centres matched, the same way pixman's NEAREST filter does, so nearest scaling stays predictable. ScaleScreenRect does either the nearest or the smooth scaling. Because drawing code must not care which kind of window it writes into, the draw path needs DrawingSurface and MarkWindowDirty in place of calling SDL_GetWindowSurface and pushing dirty rectangles by hand. The desktop tracks its own dirty rectangles in screen pixels.

A composed screen has several windows, so I need an order and an owner. openOrder records when each window opened. Later windows lie above earlier ones. ScreenWindows lists them lowest first. WindowAtDesktopPoint hit-tests topmost first and returns null over the bars or over bare screen. DesktopOwner picks the newest window as the one that gets keys and focus. Closing a buffered window has to free its surface and mark the desktop fully dirty, or its picture would linger. A window opened while no desktop covers its monitor still gets a normal SDL window.

Fades are done in software. FadeState records whether the display is fading out, held black or fading in, and when the fade started. Every present scales each pixel's channels by a level from 0 (black) to 256 (full). PresentFaded shows a window's surface at that level without altering the surface itself, so the picture is intact once the fade ends. When a fade finishes, one last full frame is needed, otherwise the final dim frame would stay on screen. fadeClock lets tests replace the monotonic clock so fade levels are deterministic.

Grabs read from the desktop. The pixels come back either as 32-bit with masks or as 16-bit 1-5-5-5. Rgb1555ToRGB puts each component at the top of its byte, and ConvertGrabbedImage returns null for any other depth instead of guessing. The modes, fades and grab entry points get implemented across new fullscreen, fades and grab sources. The window code gains the buffered creation path. The null backend probably needs matching monitor and mode handling moved into its own screen module; that still needs a look.

Tests should pin down these behaviours. FitScreen letterboxes and pillarboxes correctly. NearestSource matches centres at the edges. Rgb1555ToRGB expands a few known pixels correctly. ConvertGrabbedImage rejects unsupported depths. With a fake clock, fade levels step through out, black and in, and a full frame follows the end of a fade. Hit tests in the bars return null. The newest window on a desktop owns keys and focus, and closing a window leaves its area redrawn.